The static recorded-property definitions for TGR32_Gradient (kColors, kStyle, kReverse) don't match the project's formatter output. Continuation lines sit one column off from the opening argument, and some definitions wrap when they would fit on one line. Other files have the same drift. The source should be reformatted so the formatter leaves it unchanged, with no change in behaviour, so that real edits aren't buried in whitespace noise.

Right now kColors, kStyle and kReverse each break after the name string or the member pointer. Their continuation line is indented one column short of the first argument after the brace, which is not where the formatter puts it. kReverse fits on a single line within the column limit, so the formatter wants it joined. kColors and kStyle are too long for one line, so they keep a break, but it moves to before nullptr and the continuation lines up with the first argument. kShift and kAngle are already fine and stay as they are. The TGR32_CoreLayer definitions elsewhere have the same drift, and there the single-line case labels in HistoryEvent also get split onto their own lines. So the fix probably means re-running the formatter over every affected file rather than hand-editing this one.

I prefer running the formatter over hand-aligning, because hand edits would drift again the next time someone formats. This is whitespace only. Property names, member pointers and the nullptr history labels stay identical, so nothing needs to change in behaviour. There is nothing functional to test. The check worth making is that the formatter reports no remaining differences and the build is unaffected.